When the file check finds rows whose link points at a missing row, its report line names the first IDs of those rows and should add ", ..." only when more rows are broken than it lists. Today the tests compare only the counts and ID lists the check returns, never the printed lines, and no damaged-file case breaks exactly as many bookings as the report lists. An ellipsis at that boundary, or a wrong ID list in the text, would go unnoticed. The printed lines and the exactly-full case both need test coverage, so users are not told rows are left out when none are.

The damaged-file test takes a set of damages, each of which changes the database and returns an `Expected`. It checks that each link's `found.count` and `found.firstIds` match `e.broken`, that the file bytes stay the same, and that no journal is left behind. `oneBookingWithoutItsCustomer` sets `KundID` to 999999 on the booking with the lowest ID and expects one broken booking. Nothing reads the text that `checkLines` gives the user. There is also no case where the number of broken rows equals `kFirstIds`, which is the only count that tells "listed all of them" apart from "listed some of them".

I will turn the single-booking damage into one that breaks the first `n` bookings. It reads the first `n` IDs ordered by ID and updates every booking whose ID is at most the last of them. Because the IDs come back ordered, that range holds exactly those rows. The expected entry becomes `{n, first}`. `oneBookingWithoutItsCustomer` stays as the `n = 1` wrapper so the existing case keeps its name and behaviour. A new damage calls it with `kFirstIds` and is registered in the instantiation list, so it also runs through the rescue part of the test. I prefer this to a separate one-off test because every damage then gets the same check and rescue assertions. One risk is that the test world might hold fewer bookings than `kFirstIds`. Then `column` would return fewer IDs than `n` and the expected count would be wrong, or with none `back()` would be undefined. I still need to confirm how many bookings the world seeds.

For the text, I join every line from `checkLines(w.ctx, outcome)`. Then, for each table in `e.broken` with a non-zero count, I look for "R9441 " followed by the IDs joined with ", ". That is followed by ", ...)" when the count is above `kFirstIds`, and by ")" otherwise. Zero-count entries are skipped because they print no list. The assertion prints the whole report when it fails, so a mismatch is easy to read.

This pins down the ID order and separators in the message and the strict greater-than test for the ellipsis. The new damage is the case where the count equals the cap, so the line must close without ", ...". Whether some existing damage breaks more than `kFirstIds` rows, and so covers the ellipsis branch, probably depends on `customerGone` and is worth checking.